The virtual USB bus tests re-check the descriptor trees the bus presents, which the controller's tests already walk. They check vendor and product ids, the bus pointer, the interface count, a device without a configuration and distinct filenames. Checking the same thing in two places makes the suites slower to maintain and muddies which tests own what. Keep the bus tests to plugging and unplugging at run time, blocking reads and fault injection. Say in the file header where descriptor coverage lives.

At the moment the bus test class opens with descriptorTree. It plugs two ClVirtualEchoDevice instances, one built from ClVirtualUsbShape::severalInterfaces with vendor 0x09A1 and product 0x0201, the other from withoutConfiguration. It then checks findBusses and findDevices, the vendor and product ids, that the device's bus equals getBusses(), three interfaces on the first config, zero configurations with a null config pointer on the bare device, and distinct filenames. A comment in the test already says the controller's tests check how interfaces and endpoints are walked. So this test covers ground that is owned elsewhere.

I am dropping the whole test rather than trimming it down to a few assertions. The header comment is the file's statement of scope, so it should list only plugging, blocking reads and fault injection, and point readers to the controller's tests for the descriptor trees. The same clean-up is happening across the suite. The worker fault tests hand their lying-packet cases to the USB tests. The window update tests lose their battery, recording and broken-transfer cases. The catalogue tests lose their code-pairing checks.

Before deleting, I need to confirm that the controller's tests really cover a device with several interfaces and one without any configuration. They should also cover the ids and the bus back-pointer. The distinct-filename check may have no home there, which still needs a look. The listed helper may now be unused or still used by plugAndUnplug. If it is unused, it should go, or it will cause an unused-function warning. No new assertion is needed; the suite just has to build and pass.